Packing a folder that has subfolders nested more than one level deep goes wrong on systems whose path separator is not a backslash. Archive names correctly use backslashes ("a\b\file"), but the same backslashed name is reused to find the folder on disk, so deeper folders are looked up under paths that do not exist and their files are probably left out of the archive. The same happens when a caller's starting prefix contains backslashes. Archive names should keep their backslashes, and every folder at any depth should be found and scanned on disk.

Right now ScanFolder gets only the archive prefix and rebuilds the disk folder each call as SourceFolder plus platform::kSeparator plus prefix. The prefix is built for the archive, joining names with '\\' in relativeName. One level down that works, since the prefix is a single name. Two levels down the prefix becomes something like "a\b", and on a platform where kSeparator is '/' the disk path turns into "src/a\b". That folder does not exist, so the listing probably fails or comes back empty. The identity check against openFolders also runs on that wrong path. Files already get the right FullPath because it is built from folder plus the item name, but only once the folder itself is right.

I want to stop deriving the disk path from the archive name. Instead, ScanFolder takes the disk folder as its own argument and carries it down with the prefix. Each child's path is folder + kSeparator + item.Name, and that same value serves as the recursion target and as record.FullPath. I could convert backslashes on every call, but keeping the two paths separate is simpler and never reinterprets names. The one place a conversion is still needed is the entry point, ScanSourceFolder, because a caller may pass a backslashed prefix. There I turn each '\\' into kSeparator once. An empty prefix must still mean SourceFolder itself, with no trailing separator.

A test should build a source tree at least three levels deep and check two things: the archive names use backslashes at every level, and every file is found. A second case should start the scan from a nested prefix given with backslashes.